The SQL editor splits and colours scripts wrongly in two cases. For a MySQL session that starts with NO_BACKSLASH_ESCAPES in its sql_mode, 'C:\' is a complete string, but the editor treats the backslash as an escape. SQLite connections fall back to the generic dialect. Both should follow their database's rules.

Right now setDialectForConnectionType maps only "MySQL" and "PostgreSQL" to their parse properties, and every other type gets the defaults. That includes "SQLite", even though SQLParserParseProperties has a sqliteParseProperties preset, so I add a branch for it. For MySQL the tokenizer probably already follows SET sql_mode statements inside the script. What it cannot know is the mode the session started in. So the caller has to pass that in as a bool. I give it a default of true so that other callers, such as tests that set "PostgreSQL", keep compiling. Inside the function I copy the MySQL properties and call setBackslashEscapesQuotes, which is better than adding a second MySQL preset. Other dialects ignore the flag.

The controller needs to read "noBackslashEscapes" from connectionInfo, and only while connected. The header comment should explain when the flag matters. A test should check that a parser starting with escapes off splits "SELECT 'C:\\'; SELECT 2" into two statements, and the test helper needs a SQLite dialect added.